The document reaches windows through a per-document bundle of optional callbacks, and it checks whether the main view exists through its own query. Every owner of a document has to wire those callbacks by hand, and any it leaves empty silently drop toolbar refreshes and undo-snapshot cleanup. The document should instead go through the one shared window seam that core already uses for message boxes and progress. A destroyed document must also never stay published as the current one.

At present CMainDoc carries m_hooks, a DocumentHooks struct of std::function members. ResetScene calls refreshToolbar only if it was set. DeleteSelectedPart calls forgetUndoSnapshots only when that hook is set and the part has a model. OnOpenDocument returns true early when MainViewExists() is false. Each place that creates a document has to fill in the hooks, and a document that has none just does nothing. The ports already have a headless default that stands in until something is installed, so I am moving these requests onto them. I will call ui::Requests().RefreshToolbar() and ui::Requests().ForgetUndoSnapshots(model) with no hook checks, since the headless HeadlessRequests makes both calls no-ops. The main-view check becomes ui::IsMainViewInitialised(), which starts out NotInitialised, so opening still returns true without reading until the main view sets its state. The hooks struct, the member and the functional include all go away, and the header includes ports.h in place of tree_port.h. refreshMaterialPanel probably moves to the same interface, and any other users still need a look.

The destructor also has to handle lifetime. If this document is the one held in app::GetCommunicator().m_pDoc, it unpublishes itself with PublishDocument(nullptr), which leaves no dangling pointer behind. It leaves a different published document alone. Tests should pin down three things. With the recording port, ResetScene requests one toolbar refresh. Deleting a part that has a model forwards that model for snapshot cleanup, and a part without one forwards nothing. Destroying the published document clears the pointer, while destroying an unpublished one does not.